The veltrace-cli commands count messages from 0, but the viewer's status bar counts them from 1. A user who copies a number from the viewer gets the wrong message. Every message number the CLI accepts or prints should count from 1. A number that is not a number at all should be reported as a bad argument, not as a row that is out of range.

Today printMessage calls parseRowNumber, which uses from_chars and requires the result to be below messageCount. Garbage text and an index that is too large therefore produce the same error, "Row X is out of range". printFlow has its own parseCount with its own range check. printLinks and printMatches write raw 0-based indices. I will split the job into two steps. parseMessageNumber parses only and throws an ArgumentError, which is a subclass of Error, so a caller can tell a malformed argument apart. messageIndexOf turns a 1-based number into an index and rejects both 0 and anything above count. Parsing happens before the log loads, so a bad argument fails without reading the file.

The header declares both functions so that flow and the other commands can share them. It also documents the count-from-1 convention. printMessage's parameter is renamed to number. Output in the links and matches commands has to add 1. Tests should pin down that "0" and count+1 are out of range, that "1" maps to index 0, and that "abc" raises ArgumentError.